The end-to-end upload tests each finish with their own hand-picked set of "everything ended cleanly" checks, and the sets differ. Some check that the user saw no problems and nothing is left in the temporary directory. Others also check for dialog problems or dialogs left open. A few check only one of these. A test can therefore pass while a dialog is left open or misbehaves. Every journey should be held to the same full clean-end standard. The repeated "choose a workspace, let the upload finish, close" sequence should also read the same way everywhere.

Today each test in the UploadEndToEnd suite ends with its own mix of four checks. The first is that `journey.user().problems()` is empty, printed with the transcript. The second is that `journey.creo().dialogs().problems()` is empty. The third is that `journey.creo().dialogs().openDialogs()` is empty. The fourth is that `journey.leftInTemp()` is empty. Only the close-control test has all four. DrawingTravelsAsOnePdf checks only the temp directory, and the Open-in-Tavix test checks only user problems. The part, non-ASCII, assembly, retry, removed-workspace, session-expiry, export-failure, family-table and Windchill tests leave out open dialogs, and most also leave out dialog problems. Nothing in those tests makes the omissions look intended. The checks were probably copied as each test was written.

The fix is one shared free function that runs all four checks against a journey, called wherever a test currently states its clean end. I am not using a gtest fixture with a TearDown. Several tests loop over cases and build a fresh `UploadJourney` per iteration. The first part test also needs the clean-end check partway through, before it saves a new revision and uploads again. A function taking the journey covers all of these uses. I print the transcript through `journey.user().transcript()` inside the function. The close-control test used a local `transcript` variable for this, and that variable is probably the same text.

The sequence of `chooseWorkspace`, pressing "CloseButton" on "Upload", and `pressTavixButton` is repeated in the second part upload, the assembly test, the drawing test, the family-table loop and the Windchill test. It goes into a second small helper that takes the workspace name. I leave it out where a test does something different between those steps. The assembly test presses "UploadAnotherWorkspaceButton" after its first choice, so only the second round uses the helper. The Open-in-Tavix test also keeps its explicit steps where they surround assertions about browser visits.

In the part test, the user-problem and dialog-problem checks currently sit next to the activation count. They move down to the clean-end call after the logged-URL assertions, still before the second upload. In the family-table loop, the temp check moves after the listing of the user's model folder. Order does not matter there, because neither check changes state.

The tightening affects the failure paths most. These are the dialog-fault test, with both the service-refuses and the generic-error cases, the removed-workspace cases with and without pressing back, the session-expiry redirect, and the export failure. Those tests now all require that no dialog problem was recorded and no dialog stays open. I need to run them and confirm that the failure dialogs really close. If one does not, that is a real defect the old checks missed. I should not loosen the helper to hide it. The first Open-in-Tavix journey, where no browser visit happens, gets the same scrutiny for open dialogs.

No production code changes. What the suite should pin down after this is that every journey ends with no user or dialog problems, no open dialogs and an empty temporary directory. Each test keeps its own specific assertions, such as stored file names, logged lines and dialog sequences. Any new end-to-end test should finish with the same clean-end call.